An image view currently draws nothing on screen, and it cannot be created or configured from a layout description. It should paint its current image, placed according to its content mode, and layout files should be able to declare an ImageView and set its image and highlighted image.

Right now ImageView only works out its size: sizeThatFits returns the size of currentImage(), or an empty size if there is none. It has no painting override and no layout registration, so it renders blank and a layout node naming it cannot be built. Label, Button and TextField are getting the same treatment, each with its own paintContent, its own registerLayoutProperties, and a file-local LayoutClass. I follow that pattern rather than inventing a separate approach for images.

For painting I ask for currentImage(), so the highlighted image is used when it applies, and I draw nothing when there is no image. The target rectangle comes from drawing::imageRect using contentMode(), the image size and the bounds. Registration calls View::registerLayoutProperties first, then adds "image" and "highlightedImage" through layout::image, wired to setImage and setHighlightedImage. Tests should check that content-mode placement is right, that a view with no image paints nothing, that the highlighted image is used, and that a layout node builds an ImageView with both properties applied.